When an UnFormat mask ends inside a %[ set that never gets its closing ']', the conversion still runs and probably writes into the caller's target buffer. A malformed set should leave the target untouched, and the call should still return true.

In UnFormatTargets, the %[ branch skips an optional '^' and a leading ']', then scans to the next ']' or to the end of the mask. Right now it computes setsize, calls take() to get the next target, and runs the set conversion with whatever reached the terminator as the set. Only after that does it check !mask[k] and break. So an unterminated set like "%[abc" consumes a target and probably fills it from the input. The conversion can also set result to false, even though the set was never well formed.

I'll move the terminator check to just after the scan, before take(). The mask simply ends and nothing is written. The '^' and leading ']' skips run before the scan, so "%[^" and "%[]" without a close land on the terminator and hit the same check. The test pins down two things: a buffer preset to "old" keeps that value, and UnFormat still returns true.